Nothing checks that the program's built-in sound files match the sounds it plays. A file can go missing from the resources or be a non-WAV file, and a stray extra file can sit there unused, with no test catching it. A test should pin this down.

The sounds test checks muting and loading through the sound log, but it never looks at the resource files behind the sounds. I want every name that SoundFileName gives for K from 0 to SoundFileCount to open under ":/sounds/". Each file's first four bytes must be "RIFF", so a wrong or empty file fails too. The check must also run the other way. I collect the names, sort them, and compare them with QDir's entryList of ":/sounds". That catches resources that nothing plays and duplicate names. I expect entryList to come back in name order, which is why I sort my list.

I use ASSERT on open so a missing file stops that test before the read. Each failure message on opening or reading a file carries the file name. Comparing QStringLists with EXPECT_EQ needs readable output. The shared printers.h, which other tests now include in place of their local PrintTo for QString, probably gives that. I also need QDir and QFile.